On an X11 desktop with a scaled screen, a window does not come back at the size it had when it was closed. Every start can make it a little smaller or larger, and the frame is counted wrongly, because the window manager gives frame sizes in screen pixels and resizes windows in coarse steps. The outer size stored at close should come back exactly at the next start, whatever the scale factor and whatever the window manager's frame. At a scale of 1 the behaviour must stay as it is. Without this, a saved window size slowly drifts from one session to the next.

Today the centring code takes the frame margins the window system reports and works out the client size from the stored outer size. On X11 the extents come from _NET_FRAME_EXTENTS, which the window manager publishes in screen pixels. The window's own geometry is in Qt's logical pixels, so on a screen scaled by 1.5 or 2 the frame is counted too large, and the client size worked out from the stored outer size is wrong from the start. The frame has to be divided by the device pixel ratio before it is used.

Dividing each side and rounding it on its own is not good enough. With Openbox-like extents of 1/20/1/5 at 1.5, rounding each side gives 1+1 horizontally, but the real outer width on screen only carries 2/1.5 logical pixels of frame. I want each pair of opposite sides rounded as a whole: 2/1.5 gives 1, 25/1.5 gives 17. Then I round the left or top side alone, 1 and 13, and the right or bottom side gets what is left, 0 and 4. That keeps client plus frame as near as it can be to the outer size on screen. Negative extents mean no frame, so LogicalFrameMargins leaves them untouched. A ratio of 1 must return the extents unchanged.

The second cause is subtler. On a scaled screen Qt asks the window manager for size steps of the rounded ratio: 2 screen pixels at 1.5, 1.75 and 2. A window manager that honours the steps takes a size that falls between two steps down to the step below, and that changes the logical size. The fix is to choose a base size for the increments, so that the steps land exactly on the client size in screen pixels. ScaledSizeBase returns that base in logical pixels, never below 0, or QSize() when Qt asks for no steps, which is for any ratio below 1.5. I could instead round the stored size to a step. But that would move the size the user chose, and the aim is to keep it exact. The X11 side probably has to write the base into WM_NORMAL_HINTS. For that I am turning the single-purpose _NET_FRAME_EXTENTS reader into general helpers: a window/connection lookup limited to the xcb platform, a cached atom lookup, and a reader for 32-bit properties. The call sites that set the hints and convert the extents still need a look.

There are edge cases. Ratios such as 1.25 round to a step of 1, so no base is needed. At ratios 2 and 3 every logical size is already a whole number of steps. For a zero frame the conversion must still round-trip. The base must stay non-negative even for tiny clients.

The tests pin this down. A table test checks LogicalFrameMargins against hand-worked cases, including 1.75, 3, the zero frame and the negative "no frame". A simulation, StartAndClose, plays one start and one close. It centres the stored size on a 1280 x 1024 screen scaled by the ratio, asks for the size in screen pixels, lets a step-keeping window manager floor it from the base, then converts back and adds the margins. With the base, every stored size from 30 to 400 wide must come back unchanged, for three frames and ratios 1 to 3. Without the base, at least one size must drift at 1.5, 1.75 and 2.5, which shows the simulation really exercises the problem.

A last test checks ScaledSizeBase directly. It must be invalid at 1 and 1.25. At the higher ratios the base must be non-negative, and the rounded screen size minus the rounded base must be a multiple of the step for every size below 300.